The shared helpers for the link tests have grown heavy. They carry their own process spawning through posix_spawn and a hand-kept environ, an RAII guard for the config-directory variable, a CPU-time probe, a declaration for holding a port from a second process, and a pseudo-terminal wrapper with private state, loops and copy deletion. Meanwhile the tests repeat the same four checks on every message box, the same raw store writes and reads, and the same engine set-up to decode a stream. I want these helpers smaller and plainer, with the repeated test code gathered once, so each test reads as what it checks.

The header has two jobs. It builds socat pseudo-terminal pairs and it sets up the `LinkTest` fixture around a temporary store. Most of its length goes to machinery. `Spawn` and `Stop` wrap posix_spawn, /dev/null redirection, SIGTERM and waitpid, and `extern char** environ` comes along with them. `PtyPair` keeps a pid, private paths and accessors, a `Send` that loops over partial writes, and a `Receive(count, timeout)` that polls and pumps `QCoreApplication::processEvents` until enough bytes arrive. `ScopedConfigDirs` saves and restores `XDG_CONFIG_DIRS`. `CpuSeconds` reads getrusage, and `HoldPortInOtherProcess` is declared here for a definition that lives somewhere else.

The project already runs on Qt, so `QProcess` can start and stop socat. That removes spawn.h, signal.h, sys/wait.h and environ. `terminate()` followed by `waitForFinished()` does what `Stop` did. I'd rather make `PtyPair` a plain struct with public `device`, `socat` and `fd` than keep the getters. `Ready()` then turns into a check that `fd` is non-negative, and `device` is const because nothing ever changes it. For the wait on socat's links I can reuse `WaitUntil`, and once it counts the milliseconds it has slept, `QElapsedTimer` can go too. That count leaves out the time spent inside `done()`, which is fine for a test timeout. `Send` writes only a few bytes, far less than a pseudo-terminal holds, so a single write that must return the full length is enough. `Receive` becomes one non-blocking poll and read of what is there right now. Any test that needs a certain amount waits in a `WaitUntil` loop, so the event loop keeps running through `Wait` and I no longer need the processEvents pump inside the helper.

A few edge cases need care. `Kill` can run twice, once from a test that pulls the adapter and again from the destructor. `std::exchange(fd, -1)` makes the second close act on -1, which does nothing, and terminating a `QProcess` that has already finished should be harmless. If socat never creates its links, `WaitUntil` gives up after its timeout, `open` fails, and `Pair` reports it through `EXPECT_GE` on `fd`. Without copy deletion the struct could in principle be copied, but a `QProcess` member already makes it non-copyable.

For the environment, each fixture now sets `XDG_CONFIG_DIRS` in a member initializer placed before `store_`, so the store and any child processes see the temporary directory. It is no longer restored afterwards. Every fixture overwrites it with its own directory, so I expect that to be acceptable, but it is worth confirming that no test outside `LinkTest` depends on the old value.

Dropping `CpuSeconds` and the `HoldPortInOtherProcess` declaration means removing their definition and callers too. Probably that is a CPU-usage test and a test where another process holds a port, and I still need to look at where those live. The startup test changes along with this. Its recorder merges with `ScriptedBoxes` and takes the link itself, so it no longer needs a separate ordered-boxes class or an external order vector. The repeated title, icon and button checks there move into a shared `ExpectBox`.

On the fixture I'm adding `Put` for typed raw values, with `SetText` built on it, plus `Read` through `ReadSetting` and `Decoded`, which feeds a stream to a fresh `Station`'s engine and returns its readings for comparison with what comes over the serial line. `Put` uses `EXPECT_EQ` on the write, so a failed write still lets the test go on and report what happened next. The tests should still pin down byte-exact delivery over the pair, the lost-device report when `Kill` runs, and the message text and form through `ExpectBox`.